Everything under shell/app is one undivided namespace: the frame loop and wake planning, the host window and pointer-event types, and the command-line application (options, session, run) all sit in `app`. That makes it hard to see which pieces depend on which. The code should be split by role into a loop layer, a platform layer and the application proper, each with its own directory and namespace. The Options and Session tests must keep building and passing unchanged in behaviour.

Today this test file includes shell/app/Options.h and shell/app/Session.h and names everything through `app`. It uses `app::PointerEvent` for the scripted mouse entries and `app::FrameLoop` for the loops the session attaches to. After the split, FrameLoop (and FrameHooks, WakePlan) live under loop/ in namespace `loop`. PointerEvent, HostEvents, Host and HostFactory go to `platform`, with Host.h under platform/. Options, Session, Run and the logs stay in `app` under app/. So this file only needs its include paths pointed at app/ and its qualified names retargeted: `platform::PointerEvent` in the pointer lambda's alias and `loop::FrameLoop` in the three session tests. `app::Session` is unchanged.

I'm moving the types rather than adding using-aliases back into `app`. Aliases would hide the layering the move is meant to expose. Session.h now spells out `loop::FrameLoop`, `loop::FrameHooks` and `platform::HostEvents`, and Run.h spells out `platform::Host`, so tests should name the real homes too. The test's other includes, such as shell/Key.h and platform/Clock.h, look unaffected. Behaviour should not move at all: the 25-event count, the pointer step, kind and coordinate checks, the key timing and repeat tests, and the event log assertions should pass exactly as before. That the suite still compiles and passes is itself the test that nothing beyond names and paths shifted. Any other callers of the old paths probably still need the same sweep.